Several generated pictures fall short. The main menu stretches the small loading-screen hills to full screen, so their outline goes soft and blocky and the cottage windows turn into smeared squares. Modal windows have nothing to dim the screen behind them. Title lettering is built from square cells and looks like blocks. The tiles target icon is a plain box. A locked bonus slot has no padlock. Tutorial masks for a taught move don't mark its cells. The friends emblem shows the same portrait twice. All of these should look crisp and clear at the size the game shows them.

Today the menu's "Hills" sprite points at loading_hill_png, a 432 by 109 picture from drawLoadingHills. The menu shows it at about four times that size. Any upscale blurs the ridge, and the windows spread into blotches. I will draw a separate menu picture at 1728 by 436 and use the same ridge formula scaled by K = 4. Resampling would leave the edge soft, so I would sooner evaluate the curve at full resolution. For an even anti-aliased edge, I divide the vertical distance to the ridge by sqrt(1 + slope²), which gives the distance along the normal; without that, steep slopes would get a thinner fringe. Depth below the crest feeds the body gradient and a rim light that fades over a few texels. Each window becomes a squared radial glow plus a small anti-aliased disc, both blended on with blendOver, which I declare ahead of its definition. Windows sit 46 texels under the ridge with a 20-texel radius, so I should confirm that blendOver clips anything outside the canvas. The new PNG must be saved in main, and menuSprites must point to it with the new rectangle.

Modal windows need a shade sprite that can be stretched across any screen. I fill a 32-square block of night indigo at 476,292 in the widget atlas and expose only its inner 16 square, 484..500 by 300..316. When it is stretched with filtering, it then never samples transparent texels at its rim. That block sits to the right of CloseButton, whose right edge is 464, but I still need to check that nothing else in the atlas uses that corner. The scene writer places the sprite behind the frame at partial alpha.

In drawWord the distance is signed to the union of cell boxes. That is exact, but it produces square capitals. Instead I will treat the letters as pen strokes. The distance is the minimum over lit cell centres and over segments that join lit neighbours to the right and below, minus a pen radius of 0.62 cell. A diagonal segment joins a cell to a lit cell down and to one side only when neither square corner between them is lit. That avoids a doubled stroke where an L-shape already connects them. Every segment runs from row r to at most r+1, so the search can stop at row+1.

The rules sheet changes too. The tiles target becomes two offset slabs with a brass rim and an inset diamond. A padlock is added in the slot at 320,352: a shackle from an arch and two legs, then a body with a brass rim and a keyhole. That slot must not overlap any other target, and the LockIcon entry must match it.

Tutorial masks get an optional ring, set on the two move masks. Its core is about three texels wide, anti-aliased, with a glow that fades out to seven texels from the edge. I composite it over the shade by hand with the usual over operator, guarding against outA going to zero. The masks without a ring keep their current output.

The friends emblem becomes the player's portrait in front, with two blank silhouettes behind. drawPhotoBlank needs a look to confirm it exists and how it is sized. Tests should pin down that the output is deterministic, that every sprite rectangle lies inside its canvas, that the shade's interior is fully opaque, and that the menu hills image is exactly 1728 by 436.